When the environment maps' importance (CDF) tables are uploaded, a failed write into the staging buffer or a failed submission goes unnoticed. The sky would then be sampled from whatever the device buffer happened to hold. Such a failure should fail the texture load and report what is missing.

Right now, upload_cdfs packs every IBL's mCdf into a host block and writes it into the staging buffer with set_buffer_data. It then records a copy into mCdfBuffer and calls submit_and_wait, and it ignores the return value of both calls. Both return a bool, as the other uploaders now rely on, so a failure drops silently and the renderer importance-samples garbage. TextureManager already has note_missing, and RenderingScene::upload reads missing_object right after mTextures.upload. That makes recording the failure there the natural path, rather than changing the void signature.

If the staging write fails, I return straight away and skip the copy, because copying stale staging contents would be pointless. A failed submission gets the same note, with the same wording. I'm not sure whether the staging buffer needs releasing on the early return; its ownership should get a look. A test should force set_buffer_data to fail and check that missing_object reports the importance tables and that the scene upload fails.